The checker's socket layer needs to resolve host names and try each address it returns. A name lookup can block for a long time. With only one GUI thread, the event loop must not freeze during that wait. The Qt event loop therefore needs a way to run such blocking work off its thread and then deliver the result back as an ordinary event. If the loop has been destroyed by the time the work finishes, the result must be dropped safely.

Today the Qt loop owns a bare QObject context, and post queues a functor onto it with a queued invokeMethod. That works from any thread, but only while the loop is alive. The interface now gains a virtual runInBackground whose default runs the work at once and posts the completion. That default suits the virtual-time test loop but would block the GUI under Qt. So the Qt loop overrides it. It spawns a detached std::thread that runs the work and then posts the completion back. The difficulty is lifetime. The thread may finish after the QtEventLoop is gone, so it cannot reach through `this` or a raw context pointer.

I put the context inside a shared Receiver held by a shared_ptr. The Receiver also holds a mutex, and its post queues only while the context still exists. The worker thread captures that shared_ptr, not the loop. The destructor locks the mutex and resets the context, so a late completion just finds it null and is dropped. The mutex also keeps the check and the invokeMethod call together, so the context cannot go away between them. The ordinary post goes through the same Receiver.

Tests should check that work runs off the loop thread, that the completion runs on the loop, and that destroying the loop before the work ends does not crash.